Several product-list actions act on state that another workstation may already have changed. Between the "are you sure?" question and the delete, someone else may write a document line for the product, and it is deleted anyway. A class picked in the change-class dialog may be deleted before it is applied, which leaves products pointing at no class so they drop out of the list. Editing the short code of a product that is already gone fails silently. Each action should recheck at the moment it writes, leave data untouched and tell the user why.

Today `deleteGoods` asks nothing. The caller runs `goodsDeleteRefusal` first, asks the user, and then deletes from every goods table in one transaction. Anything written in between is lost. `changeGoodsClass` reads `gc_cid` by scalar and updates the products even when the class row no longer exists. Because the list joins the class, those products vanish from view. `setShortCode` fires an update and ignores whether any row matched.

I'll have `deleteGoods` call `goodsDeleteRefusal` again inside its transaction, under the write lock, and return the refusal text. An empty string means it deleted. The refusal is a string rather than a bool so the caller can show the same message it would have shown up front, and `batchDeleteGoods` can list the late refusal per product just as it lists the early one. Keeping the first check in the caller still lets the user be refused before the yes/no question in the common case. `changeGoodsClass` will select the class row and return a class-gone message, writing nothing, when `gcSn` is empty or the row is missing. `setShortCode` returns whether the update touched a row.

`defineGoodsPrices` now takes an explicit `allGoods` flag instead of treating a null `classSn` as "every product". A null versus empty class string is too easy to confuse, and that confusion could reprice everything by accident. Its body and its callers still need updating to pass the flag. The form callers of delete and change-class must show the returned message. The test should insert a document line after the first check and expect `deleteGoods` to refuse, naming that document number. It should then delete the class and expect `changeGoodsClass` to return the class-gone text with every `gc_sn` unchanged.